Callers of the streaming XML reader can only hand it bytes by filling its internal buffer and then parsing. When the XML is already in memory somewhere else, that extra buffer step is awkward. A very large input also makes the parser's buffer grow just as large. Callers also have no way to tell whether the reader is currently inside a subtree it is not delivering. Callers need a simple way to push held bytes through with memory kept bounded, and a way to ask that question.

Right now the only way to drive TXmlStream is Buffer(size) followed by Parse(filled, last, partName). That suits reading from a file into expat's own buffer. Bytes that already sit in a std::string_view have to be copied in by the caller, in one piece, so expat's buffer grows to the size of the whole input. I will add Feed, which copies in slices of at most 256 KiB and calls Parse for each one. Only the final slice carries last, and only when the caller passed last. I use a do-while so that an empty input still reaches Parse once; that matters when last is true and expat needs the final call. Buffer is asked for at least 1 byte so the call never requests zero. The error path stays the same because Parse still raises the error naming partName.

I will also expose Skipping(), which reports impl_->skipDepth > 0. Then callers can tell they are inside a subtree that is not delivered. That is probably meant to go with the new ForEachQualified in TXmlAttrs, which hands back the names as written, prefix included. Tests should check four things. Input larger than one slice parses the same as small input. Empty input with last set finishes the document. A malformed piece still reports partName. Skipping changes inside and outside a skipped element.